The atomic-save helpers in the platform layer are free functions in a lowercase namespace. Other platform helpers, such as the CP932 codec and the OLE package writer, are being turned into classes with static members. The save helpers should follow the same shape, and every caller and test should use it. Save behaviour and messages must stay exactly as they are.

Right now the header declares `write`, `resolvedTarget`, `refusalOf` and `causeOf` inside `namespace atomicfile`, nested in `platform`, beside the `AtomicFile` class. I'm moving those four into a class with static members and a deleted constructor, so it can't be instantiated and acts as a plain grouping. That matches what is being done to `olepackage` and `cp932`. A class, rather than keeping the namespace and only renaming it, gives the uniform shape the neighbouring helpers now take. I'm keeping the comments and the signatures unchanged.

The definitions become qualified `AtomicSave::` members, and the namespace wrapper goes away. The anonymous-namespace `MostLinks` constant stays where it is. Inside the class, `refusalOf` calling `resolvedTarget` unqualified still resolves. Every caller needs updating: `AtomicFile`'s constructor, `open`, `commit` and `fail`, the PDF device, and the tests that compare messages against `causeOf`. Anything else that uses `atomicfile::` will fail to compile, which makes stragglers easy to find. No test needs new assertions. The existing write-failure and settings-save tests should keep passing with the same expected texts.